There is no way to mark up the panel today. During a session I would like to draw a few red lines, rectangles and arrows over it to point things out, then take them away again. A Ctrl+right-click on an empty part of the panel (not on a hot zone) should open a small menu with Annuler, Calque, Ligne, Carré, Flèche and Détruire calque. The module should also be able to send these as panel commands 160 to 165. When no drawing tool is chosen, the panel must keep working exactly as it does now.

Right now `Panneau::mousePressEvent` looks for a zone with `zoneEn` and sends left and right clicks on a zone to `clicGauche` and `clicDroit`. A click outside every zone does nothing. Nothing can be drawn over the panel, and no panel-level command path exists apart from the observer that `qv::FixerObservateurPanneau` installs to trigger refreshes. Annotation therefore needs a drawing surface, a way to pick tools, and a command entry point the module can use.

I plan to put the drawing in a separate child widget, `Calque`, instead of in `Panneau::paintEvent`. The panel has child widgets such as the table, the buttons and the status label, and these would paint over anything the panel draws on itself. A transparent child that is created last in the constructor and raised in `suivreOutil` sits above all of them. `suivreOutil` also sizes it to the parent's rect each time it runs. When no tool is chosen it sets `WA_TransparentForMouseEvents`, so clicks reach the panel and the zones behave as they do today. When a tool is chosen it turns that attribute off and shows a cross cursor. The strokes are stored as a vector of tool, start and end. Press starts a stroke, move and release update its end, and `paintEvent` redraws all strokes in red.

The commands get numbers 160 to 165 in a `Commande` enum, and `commande(int)` ignores any other value. Choosing the current tool again puts it down, and choosing any tool shows the overlay. `kMontrer` only toggles visibility, so hiding keeps the strokes. `kDetruire` clears the strokes, drops the tool and hides the overlay. `kAnnuler` pops the last stroke and clears `enCours_`, so an undo during a drag cannot leave the next move writing into an earlier stroke.

The menu entries do not call the overlay directly when a main window exists. They go through `PosterCommandeModule` whenever `qv::g_interaction.hwndPrincipale` is set, so a menu click and a module-sent command take the same route back through `qv::FixerCommandesPanneau`. Without a main window, as in the tests, they apply the command locally. I still need to check how `PosterCommandeModule` and the command hook are wired on the module side, and probably add the hook next to the observer one. It also has to be cleared in `~Panneau`, the same way the observer is, so the module never calls into a destroyed panel. The menu uses `popup` with `WA_DeleteOnClose` and not `exec`. A nested loop would stall the module's loop while the menu is open. The checked state of each entry reflects the current tool and visibility.

Some edge cases. A press with any button other than left, or with no tool, is ignored so it can propagate. Move and release do nothing unless a stroke is in progress. Rectangles are normalized so that dragging up or left works. An arrow only gets its two 12-pixel head strokes, at 150 degrees either side of the line's angle, when the line is longer than 1. This avoids a head with no direction on a simple click. The menu only opens on Ctrl+right-click with no zone under the cursor, so the existing right-click behaviour on zones is unchanged.

The test should Ctrl+right-click at an empty point and find the `menuCalque` menu with exactly the six entry texts. It should trigger Ligne, then check the tool, the visibility, and that the overlay no longer lets mouse events through. After that it should draw with a line and an arrow and check there are two strokes, undo to one, hide and show while the count stays at one, and choose the arrow again to check the tool goes back to 0 and mouse transparency returns. Finally it should draw a rectangle and save a grab for visual review, then destroy and check zero strokes, the overlay hidden and no tool chosen.